Under heavy UDP traffic, the delivery thread now sleeps for a fixed pause before every hold of the connection lock after the first, and again before each new batch it takes from the queue. That pause exists only so the user-interface thread can get the lock, which is not fair. But it costs delivery throughput all the time, even when no window wants the lock. The queue then fills toward its limits. I want delivery to run without fixed pauses, while a window that needs the lock to show a view or run a command still gets it promptly.

Today `Deliver` splits a batch across several holds of `g_connectLock`. Each hold is bounded by `kRecordsPerLockHold`, `kDatagramsPerLockHold` and the `kLockHoldBudget` deadline. Before every hold except the first it sleeps for `kPauseBetweenLockHolds`. `UdpDeliverThread` also sleeps for that pause between batches it takes from `pipe->queue`. The sleep is a blind yield. It is paid whether or not the window is waiting, and a sleep of that length probably lasts longer in practice than the requested millisecond. A busy socket therefore loses a fixed slice of time on every hold and every batch.

The better signal is whether the window is actually waiting. I mean to ask `g_connectLock` through `WindowWaiting()` and end a hold early when it returns true. The lock also needs to hand itself to a waiting window before this thread can take it again. Otherwise, dropping the guard and looping straight back to `CritSecGuard` would just reacquire the unfair lock. That hand-off and `WindowWaiting` belong to the lock type in another file, together with the window side announcing that it waits. That code still needs writing or checking. Once the hand-off exists, I can drop both sleeps and the `kPauseBetweenLockHolds` constant, and the outer loop becomes a plain `while` over the grouped keys.

For progress, each hold must log at least one sender before it looks at `WindowWaiting()`. If it did not, a window that keeps asking for the lock could starve delivery entirely. A `first` flag in the inner loop gives that guarantee. The other bounds still cap a hold, so it ends on whichever comes first: the record cap, the datagram cap, the deadline, or a waiting window after the first sender. The check on `IsSocketOpen` after each acquisition stays, so a closed socket still ends delivery with false. I also update the comment on the per-hold limits to mention the early exit.

A test should confirm several things. Sustained traffic with no window activity delivers without per-hold pauses. A window that asks for the lock during a large batch gets it after at most the current sender's logging. A window that waits repeatedly still lets every batch finish. Closing the socket mid-batch still stops delivery.